On the Inquiry form, the disc serial box shows even when the drive has no disc, although its "Disc SN:" label is hidden. This leaves a stray empty field with no label. The box should appear only together with its label, when a disc serial has actually been read.

Right now the constructor hides DiscLabel through HiddenLabel, but DiscSNST is created with a plain Add as a StaticText at row 6, col 3, width 120, so it is visible from the start. Inquire() shows only the label once the medium serial page comes back with status zero. It then sets the text. When there is no disc, or the read fails and Inquire() returns early, the label stays hidden and the box stays visible. Its text in that case is "   ". I'll build DiscSNST with HiddenField at row 6, the same way IdentifierST is paired with its label, and call SetVisible(true) on it right next to DiscLabel in Inquire(). That keeps the two in step. HiddenField's width and column probably differ from the old 120-wide box, so that needs a look.

Tests should pin down both sides. For the no-disc drive, the box stays hidden and its text stays "   ". For every built-in lab drive that has a disc, the box becomes visible along with the label.